Saving a contest by hand or importing an operator result page stores the result rows in one transaction, but the frequency counts are updated afterwards, separately. A failure or a killed process in between leaves contests stored but never counted, and nothing repairs that later. Rows and counts should be stored together or not at all, whatever order the page lists the contests in. Also, an accumulated-value remark longer than the column allows, or an already stored contest, is now reported only in the server's raw text. It should be refused up front, with a clear Portuguese message naming the field, and nothing stored.

Right now `storeRows` inserts all rows through the statement of SQQ_Ins_Res in one transaction, commits, and on failure returns the server's text. The statistics are a second step. `importOperatorPage` calls `updateFrequencies` for the stored contests. The range overload of `updateFrequencies` assumes every contest first..last sits above every other contest of the lottery. `saveContest` loops over AtualizaDezenas, AtualizaDuques, AtualizaTernos and AtualizaQuadras after its commit, each in its own transaction. So between the insert commit and the last frequency routine, a failure or a kill leaves TAB_100 ahead of the four frequency tables. That is the root cause, and it needs a structural fix, not a retry.

I'll replace the two-step API with one entry point that takes the rows, the lottery and a statistics flag. It inserts the rows and counts their contests into the four tables inside the same Fb::Transaction. Calling the existing per-contest routines after commit can't give atomicity, because they open their own transactions. The counting probably has to be driven from the shared routines on the caller's transaction. The contests to count are the distinct, sorted contest numbers of the rows, so a page listing contests in any order, or with two draws per contest, counts each contest once. `storeRows` stays as a thin wrapper without statistics that still returns one Portuguese text, and both `updateFrequencies` declarations go.

Errors become structured: which row failed, a cause and a Portuguese reason. OBSERV holds at most 100 characters, so I check every row's remark length against that constant before preparing the insert. A bad last row then writes nothing, and the message says "o texto tem N caracteres; cabem 100" instead of a truncation error. A unique-key or no-dup error becomes a repeated-contest refusal naming contest and draw code. Anything else keeps the server message. Callers add the location: the manual entry maps the causes to "Valor Acumulado" or "Concurso" and appends that nothing was stored. The page import reports line or contest. The InvalidTitle comment also gets clarified.

Tests should check that TAB_100 and the frequency tables stay consistent after a process is killed mid-import: either both hold the contests or neither does. A page listing contests out of order should give the same counts as one in order. An overlong remark should store no rows and no counts. The stored rows should match the expected history rows.